The job-results test checks that every descriptor a job opens is closed once and no more. It does not catch a descriptor that is never closed, and such a leak is lost to the service for good. The test should also require that, once the job has ended along with anything it left running, the process holds exactly the descriptors it held before the job started. This should hold on every path, including a cancelled job whose copy keeps running.

Today eachDescriptorClosedOnce arms a CloseWatch around the job run and afterwards checks only that no foreign descriptor and no unopened one was closed. That guards against a double close, which could hit another job's key index, a book, or a client socket. A descriptor the job opens and never closes passes unnoticed. The close watch cannot see it, because nothing ever calls close on it.

I plan to snapshot the open files before the run and compare them after. There is a catch: a cancelled job can leave its copy running, and that copy closes its files on its own side only when it ends. So I first wait for the helper threads to go quiet with KovHilos::esperaQuietud, bounded by a local constant of 20000, and only then take the "before" snapshot. Otherwise threads left over from earlier work could still be holding files. After corre returns I wait for quiet again, then finish the watch and compare openFiles() with the earlier snapshot. Putting the second wait before finish() means the watch also counts the closes the copy makes late. The two existing counts keep being checked alongside the new one.

I also update the test's comment to say that a descriptor never closed is a loss and that the process ends holding what it held before. The copy and whole-file hash tests get the same arm, snapshot and compare, done in init and cleanup, so each owner on its own is pinned to close every descriptor exactly once.